When a fault-sweep test fails, its trace message names the failing fake call only by the number of its Api enumerator, e.g. "api 7". Readers have to count through the enum to learn which Windows call failed. The message should give the call's name instead.

The fault sweep in the test file builds a SCOPED_TRACE from NthFailableCall's result by casting failing->api to int. The number says nothing unless you know the order of the Api enum, which runs from CreateFile to Clock. The fix is a small name lookup that lives with the fake and is declared next to the enum, so any test can use it. A switch would also work. I choose a constexpr array indexed by the enum value, because it stays short.

The risk with an array is that it drifts when someone adds or reorders enumerators. So I add a static_assert that std::size of the table equals Clock + 1, which needs <iterator>. The assert catches a wrong count but not a wrong order. I still have to check each entry against the enum by eye. The test's trace line then prints the name in place of the number.